The spectrum view repaints on every timer tick, even when nothing it draws has changed. With a silent input, or with settings left alone, it keeps redrawing the background, grid, scales and band labels at the full timer rate, which wastes CPU and GPU time in the editor. The view should repaint only when the frame, the reference curve, or a setting that affects the drawing actually changes. The static backdrop should not be redrawn from scratch when its inputs are unchanged.

Today timerCallback reads the latest frame straight into frame and then calls repaint() every time. paint rebuilds the context and then draws the grid and band labels before the curves, on every tick. Nothing records what was last drawn, so identical ticks cost as much as changed ones.

I'll read into a local SpectrumFrame and copy it over frame only when hasFrame is false or frameDiffersFrom says the points, smoothed, peak or unsloped data differ. The byte compare is clamped to maxPoints so a bad numPoints can't overrun. For the other inputs I'll gather a DrawnSettings snapshot: dB range, max frequency, slope, smoothing, hoverX, sample rate, FFT size, genre, freeze count, frozen seconds, peak hold and hasFrame. paint stores that snapshot, and the timer compares it through tie(). Frozen seconds count in whole seconds, so the freeze readout still ticks once a second without repainting every frame. A referenceMoved flag covers reference-curve changes that the snapshot doesn't capture. Those places still need to set it.

The static drawing moves into drawStaticLayer, cached through LayerCache. I invalidate it when the dB range or max frequency changes. Resizing is probably handled by LayerCache, since it is passed the width and height, but I need to check. The tiny-plot early return must now fill the background when the view is opaque. The scope view gets the same treatment. Tests should pin down that an unchanged frame with unchanged settings doesn't trigger a repaint. They should also check that any single setting change or a new frame does trigger one, and that the static layer is rebuilt after a range change.